The tests for the recent-files list, the saved window layout and the exec-line quoting are longer than they need to be. Recent files are covered twice: once in memory and once through the profile, with the same ordering, limit and letter-case checks spread across both. The layout test builds its record one field at a time, and the quoting rows are split over several lines. I want one recent-files test that exercises ordering, the five-entry limit and case-insensitive matching through the real profile round trip, and shorter layout and quoting tests. Nothing that is checked today should be lost.

Right now `recentFilesOrder` drives a bare `clsMRU` in memory. It adds and re-adds paths, checks `Count` and `Item`, checks that a different letter case replaces an entry and keeps the new spelling, checks the cap of five, and checks that `Remove` ignores case. `recentFilesInProfile` then loads three entries from a profile, adds one and compares the saved `RECENT` section. The two tests overlap. Only the second shows that what the list holds is what ends up in the INI, so I want to fold the in-memory behaviour into the profile test and run each rule once, against state that really came from the file.

The merged test starts from the loaded profile and checks `Item(1)` and `Item(3)`. It also covers the bounds the first test had: `Item(4)` past the end and `Item(0)` both return an empty string. Next I add `/x/TWO.qtf`, which should replace the loaded lower-case entry, keep the new spelling and move it to the front. After that I add `/x/new.qtf` and save. The saved section should read new, TWO, one, three, which pins down most-recent-first ordering and the case replacement in the stored form as well. The check that `Other/A` is still `1` stays, so saving the section does not disturb other sections. I drop the direct `Item(2)` check on the loaded list, because the saved order now covers that slot.

Then I remove `/X/ONE.QTF` in a different case. The count should go to 3 and `Item(3)` should be `/x/three.qtf`. Adding `/f/1.qtf` through `/f/6.qtf` should leave five entries with `/f/2.qtf` last. That shows the oldest entries fall off the end and that the limit holds. The first test also checked that `/f/6.qtf` ends up at `Item(1)`. The saved order already covers add-to-front, but I may keep that single assertion cheaply. The nameless-profile load at the end stays as it is.

In the layout test, five field assignments collapse into a brace initialiser, `{WindowLayout::Maximised, 150, 300, 15000, 9000}`. The second write uses the same values but with `Minimised` and a width of 1, which is what the old mutated record held. This only works if `WindowLayout` is an aggregate whose members are declared in the order state, left, top, width, height. I need to check that before relying on it, since a different order would compile silently with the values in the wrong fields. The expected string `2|150|300|15000|9000` and the check that a minimised write leaves the width at 15000 keep the test honest either way.

For `execQuoting_data`, I put each row on one line and wrap the argument in `QString(...)`, so the first column's type matches `addColumn<QString>` in plain sight. The expected column stays a plain literal and relies on the conversion the rows already use. The escaping in the expected strings stays exactly as it is. Only the layout of the rows changes.

None of this touches production code. The refactor is right if the combined test still fails whenever ordering, the limit, case-insensitive add or remove, empty out-of-range items, or the saved section format regresses.